The reply classifier compares header bytes against bare hex literals (0x49, 0x4A, 0x80), and the same command codes appear as unexplained numbers elsewhere. The protocol's command bytes should be named once and shared, so readers can tell which command each reply belongs to.

In classifyReply, a block counts as a ParameterBlock when it starts with two 0x49 bytes and (length - 2) is a multiple of 4. It is a VersionReply when it starts with two 0x4A bytes and is 6 long. It is a StatusBlock when it is longer than 2, its first byte is 0x80, and its length is a multiple of 4. Nothing in these checks says that 0x49 is the read-all command, 0x4A the version read, or 0x80 the status poll. The stage tables use 253 for scope start in the same unexplained way, and the form handlers pass 7, 8, 9 and 10 as request codes.

I'll put these in one shared command vocabulary and use the names in each place. Local constants in every file would let the values drift apart. The values stay as they are, so classification must not change. A test should feed each reply shape, including near misses on length and lead bytes, and check that the same ReplyKind comes back as before.